In the maze level loader, the checks on board size and start positions each rebuild the same "X by Y" description of the board from the two dimensions. The code is repetitive and harder to read. I want that phrase built once and reused by every refusal message, with the exact text users see in each error left as it is today.

Right now, in Maze::loadFromText, once cellCount is computed, four refusals follow. They cover a non-positive width or height, more cells than kMaxLevelCells, a hero start outside the board, and a Brugak start outside the board. Each message concatenates std::to_string(fresh.size.x), " by ", and std::to_string(fresh.size.y) inline. The repetition forces every message to wrap across several lines, and the four copies could drift apart if one gets edited. It is plain duplication with no functional cause. I am building a local string named board right after cellCount and using it in all four messages.

I am not pulling this into a helper like describe() because it is only used in this block, and a local const is simpler. The board string is built before the size check, so it still holds negative or zero values when that check fails, which is exactly what the first message wants to report. Building it eagerly costs a small allocation on the success path. For a level loader that is negligible. The refusal codes 1, 1, 2, 3 stay the same. Any test should compare full message strings for each of the four failures, for example a 0 by 5 board and a start at an out-of-range coordinate, to confirm the wording is byte-for-byte identical.